Users want to open an existing DDP image set as a new master type. To support that, the workflow has to ask the user for a folder. The test prompter cannot script or record a folder choice today, so workflow tests for opening a set cannot drive that dialog or check that it was used.

The test prompter in this header can script file-open choices through answerFiles and save choices through answerSaveFile. It records each chooser's title in fileChooserTitles and queues answers in the fileAnswers and saveAnswers deques. Prompter is gaining a virtual chooseFolder, which returns File() on cancel, with AlertPrompter as the real implementation. The test double must override it too. Otherwise any opening path that asks for a folder falls through to the base default, which always returns an empty File and can't be scripted. I'll mirror the existing pattern: an answerFolder that queues into a new folderAnswers deque, plus a chooseFolder override.

The override pops the next scripted folder and records the title like the other choosers. It also pushes an empty pattern so the titles and patterns lists stay aligned. If nothing was scripted, it reports an unexpected chooser and returns an empty File, which reads as a cancel. An empty File scripted on purpose means the user cancelled. expectScriptUsed must also flag and clear any folder answers left unconsumed. A test should check that an unasked scripted folder fails and that an unscripted chooser call fails.